If one byte of the originals store's index.txt is damaged, the manager refuses Apply, Restore and Undo for good. It only says the index cannot be read, and the player has no way out short of editing or deleting files by hand. The player should be told what exactly is wrong with the index. Examples are a check line that does not match the lines above it, a missing check line, or a line naming a file outside its place. The player should also be offered the choice to set the damaged store aside, keeping it under a dated name for inspection, so a new store can start. No should stay the default.

Today ApplyMod takes the state lock and calls KeepOriginals with the lock. KeepOriginals loads the store, and when loading fails the mod is not applied and the player gets a message. LoadStoreToPutBack, which Restore and Undo use, loads under the lock and shows StoreMessage with ", so nothing was put back." on failure. OriginalsStore::Load turns any undecodable index, or a version mismatch, into a bare Unreadable error naming the index. The error carries no reason. Nothing in the code ever clears that state, so one corrupted byte blocks the store permanently.

I want two things. First, the error should carry why the index failed. ReadIndex already reports a problem and a line, so Load can pass those into the StoreError. A wrong version becomes an unknown-format problem at line 1. DamageText can then render it. Second, when the error is Unreadable, the manager should ask whether to set the store aside. The asking belongs in the manager, not the store, because only the manager has the view. The rename belongs in the store: AsideName builds "<folder> damaged <date time>", and SetAside moves the folder. SetAside refuses any folder that is not this store's or the previous version's old folder, so a bad error path cannot rename something unrelated. The timestamp uses dots instead of colons so it is a valid folder name.

For ApplyMod, I pull the load out of KeepOriginals. The loop loads under the lock first and only keeps originals if the load succeeded. KeepOriginals therefore no longer needs the lock parameter. The whole attempt sits in a loop of at most two tries. After a failure with an Unreadable error on the first try, I offer the set-aside outside the lock, since a modal question should not hold it. If the player accepts and the rename works, the loop runs again and Load starts a fresh store. Otherwise it breaks, and the refusal message is shown as before. LoadStoreToPutBack gets the same two-try shape. Limiting it to two tries avoids looping if the new store is somehow damaged too. Other failures, such as a held lock, never offer a set-aside.

Declining must leave everything untouched. The existing damaged-index test now has to expect one question per attempt, each containing "index.txt\" is damaged: ". Files, the victim and the index must stay byte-for-byte the same, because No is the default.

A new test should apply one mod, damage the index three ways, and answer Yes. The three ways are a changed byte, a removed check line, and a resealed body that names "..\x.cfg". The first question should contain the specific damage text for each case, which pins the wording and the reported line 7. The second mod should then finish with "Done!". Exactly one " damaged " folder should exist under the store root, and it should hold the damaged index unchanged. Undo should then work against the new store, put back 1 file and restore the original canyon.map bytes. That shows the fresh store really keeps originals. The test cleans up the aside folder and resets the mod list between cases.

The message wording in OfferSetAside should name the file and the damage, and say the store is kept rather than deleted. If SetAside fails, the manager probably should show why and fall back to the refusal message. That path still needs a look once written.